When writing a desktop shortcut fails, the Turkish message often gives a vague or misleading reason. For example, a read-only file system reads as "no permission" and running out of open files reads as a plain "system error". Users should see the specific reason in Turkish, worded the same way as every other failure in the app, so they can fix the problem.

Today write_desktop_shortcut turns a std::error_code into Turkish through system_reason::turkish. It does this in two places: when creating the shortcut's parent folder, and when adding the execute permissions after the atomic write. The failure_text module is taking over that job, and its errno table is getting finer. EROFS, ENOTDIR and EMFILE now get their own wording instead of falling into "erişim izni yok" or "sistem hatası". The setup test also expects the shared wording for EEXIST. So this file should call failure_text::system_text and drop the old include. Keeping a second translator would let the two drift apart.

The surrounding message text stays the same. Only the reason after the colon changes. Other callers of system_reason probably need the same switch, and the old header may then go away. That still needs a look. Tests should pin the exact Turkish for each errno, including an unmapped one such as EPROTO falling back to "sistem hatası". They should also pin the full lines callers print, as the setup test does for an existing file.